The brennix flash tool writes the same kit into every display, so nothing unit-specific, such as a serial number, ever reaches a display. We want a serial or MAC drawn from a named pool of values kept in the records database. Each display on each port gets its own value, written as a small block at a fixed flash address according to a layout file. Values from failed runs go back for the next run, and only passed runs use a value up. Operators need `pool add` and `pool list` to manage the ranges, and `plan` should show the pools. Layout mistakes must stop the run before any port opens.

The CLI test fixture's `ExpectFlash` only knows two states today. Either the target's flash holds exactly the kit's files at their addresses, or it is erased everywhere. Once flash writes a per-unit block, that check would fail on the block's bytes. So I give it an optional map from address to bytes, laid over the expected image after the kit's files. It defaults to empty, so existing callers keep their meaning.

The feature behind this spans several files. A pool store in the records database, a unit writer that draws and reserves values in batches, CLI options validation, and the report all change too. In this file I want end-to-end coverage through the real binary against the emulated targets. I add a fixed layout, a 32-byte block at 0x3F000 filled with 0xFF. It holds a 12-byte NUL-padded text serial drawn from pool `sn`, formatted `KVT{value:06d}`, followed by a u8 head byte. A helper `UnitBlock` builds the bytes I expect for a given serial and head. I need nlohmann/json to compare `pool list --format json` structurally rather than by string.

The first test covers pool management. Adding 1..100 succeeds with a fixed message. Then 100..200 overlaps and exits 3. Hex bounds 0x65..0x6E are accepted and reported as 101..110. A 48-bit MAC range is added, and listing a database in a missing directory fails with exit 3. The JSON list must be sorted by name, give each range as a pair, count free values, and show zero in use and zero spent. The table form must have a header and one row per pool, with ranges joined by commas and `-` for no leases.

The second test is the core promise. With two ports and one pool, each display gets a distinct serial. Which port gets 1 and which gets 2 is the threads' race, so I parse the per-port "unit data: success … serial=KVT00000N" lines instead of assuming. The head byte still follows the port: 1 for a, 2 for b. Then I run a target that cancels every image with "Locked". It must exit 6 and report serial KVT000003 in its failure line. The next successful run on port a must reuse 3. At the end the pool must show free 997, spent 3, nothing in use, and no leases, so the failed attempt spent nothing.

The third test covers mistakes, all caught before any port opens. Unit data with no `--db` is a usage error (64). A PostgreSQL URL where a file is expected is also 64. A records file without the `sn` pool exits 3 and names `fields[0] (serial)`. A layout overlapping boot.hex's range names the clashing file. A malformed field names the layout file and `fields[0]`. Plan hits the same layout and pool errors. Once the pool exists, plan prints a "Unit data:" section and a "Pools in <db>:" line with the ranges, free, leased, in use and spent.

One edge I keep in mind is that the ordering of concurrent claims is not deterministic, hence the regex capture. Another is that the text field is NUL-padded rather than fill-padded, so `UnitBlock` resizes with '\0' first and only then with 0xFF up to 32 bytes. The exact plan wording and exit codes still need checking against the CLI implementation when I write it.